The queue-file test carries its own helper for listing the texts of raw entries. The controller's test support now offers one way to list the lines of either list, so the helper is a duplicate. The test also has a locked-file scenario that takes an exclusive flock from inside the test. That makes it the only part of the file needing POSIX file-locking headers, and it mixes a second concern into a test about line format. I want this test trimmed to saving exact CR/LF lines, leaving the file alone when a save cannot complete, and loading only good lines, using the shared listing.

Today the queue-file test defines `textsOf`, which walks an `EntryList<RawEntryItem>` from `GetHead` along `next` and collects each `text`. The controller fixture now has a template `test::linesOf` that walks any `EntryList` the same way. For raw entries it yields `text`, and for `QueueItem` it yields `title`. Keeping a private copy here only invites the two to drift, so I will include the fixture header and call `test::linesOf(entries)` instead.

I cannot replace `itemsOf` the same way. For the download queue, `linesOf` would give titles only. The assertions here care about titles and URLs together, including the item whose title holds a bare CR ("C\rX") and the one padded with spaces (" T ", " u "). So `itemsOf` stays, and only the raw-entry listing moves to the shared helper.

The last block of the test opens the saved queue file, takes `LOCK_EX | LOCK_NB` with `flock`, and checks two things. First, both loaders return false for a missing file and for the locked one. Second, the lists loaded earlier are untouched afterwards. That block is the only reason for `<fcntl.h>` and `<sys/file.h>`. It is also the only reason the expected items and texts sit in named locals (`items`, `texts`) rather than inline in the assertions. It tests something different from the line format the rest of the test pins: how the loaders react when another program holds the file. I want that out of this test so it reads as one story about bytes on disk.

Before dropping it, I still need to check whether refusing a missing or locked file, without disturbing the lists, is pinned anywhere else. If it is not, I should give it a home of its own rather than lose it silently. Once the block goes, the named locals have no second use, so I will put the expected values directly in the two `EXPECT_EQ` calls. The braced initialisers need parentheses so the macro does not split on their commas.

The test name changes with its scope. "…AndLoadOnlyGoodOnesOrLeaveFilesAndListsAlone" promised the lists-untouched check that is leaving. The new name speaks of saving exact CR/LF lines, leaving the file alone when a save fails (the part that uses the disk-full support), and loading only good lines. The `EntryList` test above it stays as it is.

The test must still pin the following. Loading appends after an existing item ("Old", "u0"). Only good lines are taken, and a CR inside a line survives, with only one trailing CR dropped ("second\rlast"). An append to the raw file starts on a line of its own even after a last line that has no line end. The final byte-for-byte check of the raw and new files, including the embedded NUL, is unchanged. Afterwards I will build the test and run it to make sure nothing else in the file relied on the removed includes.